The interface is only available in Russian, and there is no way to switch to another language. Users need a language choice under the Settings menu ("Настройки") so the menus can be shown in their language. The command-surface layout test should expect that entry.

The layout test describes each menu as a string of object names, with dashes marking separators. The settings menu currently ends with the grid-snapping submenu ("gridMenu"). In the main window, menu titles and item labels are hard-coded with QStringLiteral. This means nothing can be retranslated, and there is no menu to pick a language. I am wrapping the main window's strings in QCoreApplication::translate under the "MainWindow" context. I am also adding a language submenu, built from a separate language_menu header, to the end of the settings menu after a separator. Its objectName must be "languageMenu" so the registry and the test can find it.

The test has to pin down where the new submenu sits: after gridMenu, with one separator in between, and nothing after it. Its own entries probably depend on which translations are installed, so I don't give it a fixed row here. The other menu rows stay the same. That confirms that switching label strings to translate calls does not change any objectNames or the order of items.